The resampler tests choose between the SIMD and plain kernels by calling a global MMX setting, then have to remember to set it back to 2 afterwards. If an assertion fails or returns early, that reset never runs, and later tests quietly run on the wrong code path. Tests should be able to force or disable SIMD for a scope only, with the original state restored automatically every time.

Today each SIMD-versus-plain comparison in these bilinear tests loops over 0 and 1, calls SetMmxSetting with the loop value, and calls SetMmxSetting(2) by hand after the loop to go back to probing. In SimdMatchesPlain the reset comes before the ASSERT_EQ. In ColourIsWeightedByAlpha it only runs if the loop body finishes. This relies on every test author remembering the reset, and on nothing leaving the scope early, because gtest's ASSERT macros return from the function. The row-op tests rely on TearDown overrides for the same job.

I'll switch to a scoped guard: a CpuFeaturesOverride built from ProbedOrNone(simd != 0), declared inside the loop body. It then undoes itself at the end of each iteration, and the trailing manual resets can go. I'm using a guard instead of adding a TearDown fixture because these are plain TEST cases, and the guard keeps the scope tight. The same conversion applies to the other row-op, blend, primitive and transform tests. A check should confirm that HasMmx reverts once an override leaves scope.